Today the sheets lose work without warning. Closing a window with unsaved changes just closes it. Save As replaces an existing file without asking. A name typed without an extension in the save dialog gets no suffix unless the proposed name was a bare "*.ext" pattern. Closing a modified sheet should ask, in Japanese, whether to save, not save, or cancel. Save As should confirm before overwriting. A typed name should get the extension of the proposed file.

In runFileDialog, Save As sets DontConfirmOverwrite, on the reasoning that the save itself writes safely. But replacing the wrong file is still a loss the user never agreed to, so I drop that option and let Qt ask again. Right now the default suffix is only set when initialName starts with "*.". The report's PDF dialog now proposes a real file name, the work file's base name with ".pdf" from pdfName(). So when the proposed name has a suffix, as QFileInfo reports it, I use that suffix as the default too. A name proposed with no extension still gets no suffix.

For the close question, the shared Dialogs interface gets a three-way choice, SaveDiscardCancel, with Save, Discard and Cancel answers. In the Qt message implementation I add buttons labelled 保存する(&S), 保存しない(&N) and キャンセル. Save is the default button and Cancel is the escape button, so Esc or closing the box means cancel and never silently discards. Anything other than Save or Discard falls through to Cancel. The scripted test dialogs also return Cancel by default for this kind of question, so existing tests don't lose data by accident.

SheetFrame's closeEvent asks when isWindowModified() is true and relies on saveWithQuestion() for the save. A cancelled Save As has to count as not saved, so the close must not go ahead. Tests should pin down the three answers on close, the overwrite confirmation in Save As, and the PDF dialog proposing the work file's name.